The geokit program gets its version from a compile-time HALVEX_VERSION macro. Other programs use their own constants, and the CLI falls back to "unknown". The version strings can drift apart, and the source of truth is unclear. Every Halvex program should report the same single project version in --version output, the application metadata and the About box.

Today geokit's main passes HALVEX_VERSION to QApplication::setApplicationVersion and to ParseStartOptions for --version text. That macro has to come from the build. Elsewhere the CLI helper defines it as "unknown" when it is missing, and the navigator uses its own kMarnavVersion from navigator/app/Version.hpp. So the programs can disagree, and a build without the define quietly reports "unknown". I want one typed constant, halvex::kVersion in halvex/Version.hpp, that every program includes. A per-program macro or constant would just bring the divergence back.

In this file I include the header and swap both uses of the macro. The geokit About box, the CLI's WriteVersion, the navigator main and its About box all move to the same constant. The navigator header include is probably retired. A test should check that the navigator About label reads exactly "Version " followed by kVersion, not just a prefix.